The carver misses HTML pages whose opening declaration is written in lower case ("<!doctype html"), because the default signature table spells that start in capitals. Markup starts should be found whatever their case, and each recovered page should end with the line end after its closing tag.

Right now buildStartTable fills its two-byte lookup slots from exact first-byte and second-byte values, or the full 0–255 span for a wildcard. Confirmation is probably a plain patternMatchesAt call, so "<!doctype" never reaches an "<!DOCTYPE" record. Markup declarations can be written in either case, so for html- and xml-type extensions I keep a per-record caseless flag, filled in addRecord from startIgnoresCase. For those records, each alphabetic byte among the first two adds its other-case twin to the slot table. The full start pattern is then compared with tolower through a new startMatches helper. Binary formats keep exact matching, which avoids false starts on their byte patterns. Wildcards still expand to every value and are skipped in the comparison.

The engine test lays a lower-case page at offset 1024 of a zeroed disk, with format checks on. It expects one find of exactly the page length, so the end has to include the trailing newline after "</html>".